The keyed pointer container that every group in a device description holds keeps its own hand-written doubly linked list, which duplicates the shared list class. It also carries a vtable pointer in each instance that it does not need. A description can hold tens of thousands of groups, so that per-group overhead adds up. I want the container to carry as little per instance as possible and to rely on the shared list for ordering. Behaviour must stay the same: insertion order, stable positions, case-insensitive lookup, the MoveUp/MoveDown reordering, and the index for larger groups.

Today CAppKeyToPtr keeps its members in its own nodes. Each CNode derives from CPositionTag and holds the upper-cased key, the object pointer and the next/prev links. The node's address is the POSITION that callers hold. The class tracks m_pHead, m_pTail and m_nCount itself and has a private SwapWithNext for reordering. Groups larger than kIndexFrom members build an open-addressing index of ST_SLOT entries, each holding a hash and a node pointer. The destructor is virtual, so every instance pays for a vptr, yet nothing appears to derive from the class.

The list bookkeeping is a second copy of what the shared CList already does: link, unlink, walk, find by index. I want one list implementation, and I want the group itself smaller. So I mark the class final, make the destructor non-virtual, and store the members as a CList<ST_MEMBER>. ST_MEMBER holds the key and the object. The index slots then hold a POSITION instead of a node pointer, and GetCount, GetStartPosition, GetNext, GetKeyAt and FindIndex forward to the list. One cost to check is the CList object's own footprint next to the three fields it replaces. I should confirm it holds nothing beyond head, tail and count; that still needs a look.

The alternative the code suggests is to keep the private nodes and only drop the vptr. That saves the bytes but leaves the duplicated link surgery, and the swap logic would stay trapped in this class. It works better to move the swap into CList as a general SwapWithNext that leaves both elements at their positions and does nothing when there is no successor. MoveUp can then call it directly. MoveDown steps back with GetPrev and swaps only when a predecessor exists. CList has to guarantee that a position stays valid until its own element goes. The existing test about positions surviving other removals suggests it does, and the new swap must not move payloads between nodes.

Insertion changes in two details. To avoid holding two copies of the key, I add a member with an empty key and then assign and upper-case the key in place in the list node. The fill check compares the list's count times four against the slot count times three, with both sides cast to size_t since GetCount returns INT_PTR. FindIndex now takes an int and relies on CList::FindIndex for its out-of-range handling, which I should confirm returns null for negative or too-large indices, as the old code did.

RemoveAll needs care. The old version detached every member before deleting any object, so an object's destructor never saw a member that was already gone. The new form deletes the objects while they are still listed and only then empties the list. That is a real change in order. I need to check whether any object's destructor reaches back into its group before I rely on it. RemoveKey reads the object pointer before RemoveAt, then deletes it if asked.

The test belongs on the new list operation. For a three-element list, swapping at each position should give BAC, ACB, and an unchanged ABC when the last element has no successor. The order should read the same walking forward and walking backward, which proves the back links and the head and tail follow the swap. Every original position should still yield its original element afterwards. The existing group tests for ordering, lookup above and below the index threshold, and MoveUp/MoveDown at both ends should keep passing unchanged.